When a lone timer steps past its quiet ticks, the scheduler does redundant work. It advances the due time by the skipped ticks, then begins the tick from that time, even though the caller has already computed the exact tick time. The same path also runs some needless checks in `defer_after_event`. This is a hot path and should be leaner, with identical timing.

In `step_alone`, the machine computes `due(id) + n * interval(id)` to compare it against the limit. Then it throws that value away. It calls `skip(id, n)`, which adds `n * interval` to `due_`, and then `begin_tick`, which reads `due_` back into `now_` and adds one interval. That is the same multiplication done twice, plus a store and a reload. I'd rather give the scheduler the time directly: a `begin_tick_at(id, t)` that sets `now_ = t` and `due_ = t + interval`. Once `step_alone` uses it, `skip` has no caller, so I drop it. Any other user of `skip` elsewhere still needs a check. When `n` is zero, `next` equals `due(id)`, so behaviour matches plain `begin_tick`.

In `defer_after_event`, I'll bail out first when at most one timer runs and nothing is deferred. That check uses only `running_mask` and `deferred_mask`, before the `quiet_timers_` masking. Tests should check that `now_` and the next due time match the old results for n = 0 and for n > 0. They should also check that `passed_ticks` still counts n, and that the two-timer and deferred cases still defer.